This benchmark source, which times our expression parser's compile and evaluation steps against muparser, does not follow the layout the rest of the project is moving to. Pointer and reference markers sit against the type instead of the name, struct braces open on the same line, trailing comments have one space before them, and one long `printf` call is wrapped differently. The file should match the project's common formatting so that automatic formatting leaves it untouched and later diffs show only real changes. Its behaviour and printed output must stay exactly as they are.

Right now the file is written in a looser style. The helper signatures read `const char* op`, `const std::function<void()>& run` and `const Case& c`. The catch clauses read `const std::exception& e` and an unnamed `const nollard::EMathParserError&`. The range loops over `typical`, `worst`, `shapes` and `withVariable` take `const Case&`. `Case` and `Row` open their braces on the same line as the `struct` keyword. Trailing comments, such as the one on the `muparser` member, the one after `mp.Eval()` and the one closing the anonymous namespace, have a single space before `//`.

None of this is wrong for the compiler. The problem is consistency. The other sources, including the parser implementation and the value and error test tables, are being brought to one convention. That convention puts the `*` and `&` against the name, puts struct braces on their own line, leaves two spaces before a trailing comment, and wraps argument lists to the column limit. If this benchmark keeps its old layout, every run of the formatter over the tree will rewrite it. Those churn lines will then show up in unrelated changes.

I want to apply the formatter's output rather than hand-edit the file. Fixing only the spots I notice would probably miss something, such as the lambda parameters `head` and `unit` inside `main`. The formatter would then still disagree with the file. Taking its result wholesale also decides the one judgement call, the `printf` header line in `Print`. It fits `"ratio"` onto the first line and moves `"eval ns"` down. That is purely a question of where the line breaks. The format string and the argument order stay the same, so the table header prints identically.

The edge cases are about keeping meaning fixed while whitespace moves. The string literals must not be touched: the header text, the `%-34s`-style widths and the dash counts passed to `std::string(36, '-')` and the others. The unnamed catch parameter only gains a space before `&`, and the catch semantics do not change. Comments keep their wording, including the note that muparser reads the text at the first evaluation, which explains why that timing includes `Eval`. `g_sink` stays `volatile` and is still assigned in the same places, so the timed loops cannot be optimised away any differently.

Beyond this file, the same pass belongs over everything else in the project so the convention holds everywhere. That includes the test tables, the parser source, and the application code where include lists get sorted and long initialisers get rewrapped. I should check that the sorted includes in those files do not depend on order. This benchmark has no such reordering of its own.

For verification, there is no new behaviour to test. The benchmark and the test suite should build cleanly, and the existing value and error tables should still pass unchanged. Running the benchmark should print the same four section titles and the same column layout as before. The timings will vary from run to run, so I will not compare them. The property worth pinning down is idempotence: running the formatter over the file again should produce no further edits, and a format check in the build or review flow can enforce that from now on.